The document page builds its number texts through a printf-style wide buffer, using format strings such as "%.2f", "%.1f fps" and "%lld bytes". Its twips-to-pixel conversions are written out by hand as divisions by 20. Other pages already format the same kinds of values in their own ad hoc ways, so the logic is duplicated and varies from page to page.

The document page should format fixed-decimal numbers, frame rates and byte sizes the same way the rest of the app does. It should convert movie dimensions and origins through one shared twips rule. The text shown to users must not change.

Right now this page defines two local `Formatted` overloads, one for double and one for long long. Each fills a `WideTextBuffer` with a printf format and returns an empty `WideString` if formatting fails. `TwoDecimals` passes "%.2f" through it and then through `EditTextField::LocalNumberText`. `ReadTargetInfo` formats the frame rate with "%.1f fps". `FormatByteSize` picks between "%lld bytes", "%.2f kb" and "%.2f MB", with the thresholds at 1024 and 1024000. Frame width, frame height and the stage origin are taken from the header in twips and divided by 20 inline.

This is one of several pages doing the same thing separately. The message page keeps its own `Formatted`. The progress and imports pages call `swprintf` into 64-character arrays. The action listing has a `Format` helper for "%.4f". `TextConversions` gives a fixed-decimal formatter that all of these can share, and `swf/Twips.h` gives `TwipsToPixels`. The plan is to move this page onto those two and drop the `WideTextBuffer` include.

I am not going to keep a slimmed-down `Formatted` in this file. The point is to stop each page from carrying its own copy. `FormatFixedDecimals(value, n)` covers every decimal case here. Suffixes such as " fps", " kb" and " MB" are simple string concatenations. The whole-byte case uses `std::to_string` passed through `Utf8ToWide`, as the message page's `Whole` already does, so I add `<string>`. The frame rate is a float. Before, it was widened to double explicitly. `FormatFixedDecimals` takes the float directly, and the action listing also passes `v.Float()` to it unconverted, so probably that conversion happens implicitly.

The edge cases need care. The old path could return an empty string when formatting failed. The new one always produces text, which is only better for the user. Division by 20 on an `int32_t` truncates toward zero. `TwipsToPixels` needs checking to confirm it does the same, or widths that are not multiples of 20 and negative `xmin`/`ymin` origins would shift by a pixel. The origin expression also moves from negating the quotient to negating the converted value, and that only matches if `TwipsToPixels` truncates. Rounding of halfway values such as 1.005 kb should agree with printf's "%.2f". That depends on how `FormatFixedDecimals` is written, and I need to confirm it.

Tests should pin down the exact texts. For `FormatByteSize`, check 0 and 1023 in bytes, 1024 shown as 1.00 kb, the value just below 1024000, and 1024000 shown as 1.00 MB. The frame rate should format as 12.0 fps and 29.97 as 30.0 fps. Width, height and origin should be checked for negative and non-multiple-of-20 twips. Finally, `TwoDecimals` should keep producing the locale's decimal separator through `LocalNumberText`.